While the main window runs a live ALDL session or plays back a log, it gives no running feedback. Nothing counts the frames received, read errors do not show as they happen, and a reply with a bad checksum goes unnoticed. The live read path also lives only in this form, so the headless logger can drift from it, including in how it stamps time. The window's status bar should show frame counts, the last link error and bad checksums for each run. Live frames should be read, split and stamped the same way in both tools.

Today DoAldlPacket builds the live frame inline. It splits the request on commas only when a comma is present. If the request is empty it still sends one empty request. It calls AldlExchange once per request and keeps only the last count. The stamp is NowMs minus startTime, and NowMs is a steady_clock reading local to this file. Playback reads a log line and reports nothing. btnPlayClick clears memRecv and starts the run, but nothing resets any per-run statistics. The reply's checksum is never checked, so a corrupt frame gets decoded like a good one.

I want the headless logger and this form to produce identical frames and stamps. So the split-exchange-stamp sequence moves into a shared ReadLiveFrame, with SplitRequests for the request list, and NowMs delegates to the shared StampClockMs. That is better than adding a status-bar hook to the inline loop, because the inline loop would stay a private copy that could diverge. ReadLiveFrame also hands back the reply header, so ReplyChecksumOk can check header plus frame.

Edge cases need care. The shared split has to keep the current behaviour: no comma means one request, and an empty request still means one exchange. I need to confirm SplitRequests does that. A count of -1 is the link error, so only then do I pass scErrText to the status bar. Only a count above zero gets a checksum check, and zero or negative counts skip it. Playback frames count with echo false. StartRun must run before SetRunState so each run starts fresh. linkKeeper still gets the count, the error and the timings as before. Tests should pin down the request splitting, including the empty and single-item cases, the stamp relative to startTime, and a known good and bad checksum.